Opening the editor or taking a snapshot with a zoom writes the zoom into the person's own settings ("forceresize", "resizefactor…") and relies on restoring them afterwards. If the run ends early or is killed, their plug-in stays forced to that zoom. Zoomed runs should use settings of the run's own and never touch the user's, so their plug-in always opens as it did.

Right now every zoomed path (editor, snapshot, tests, benchmarks) builds a ScopedZoom. Its constructor reads the current "forceresize" and factor dwords, apply writes new values, and the destructor writes the old ones back. That guard only holds if the destructor runs. Ctrl-C, SIGTERM or a crash skips it and leaves the user's settings forced. A test even asserts that "forceresize" is back to 0 afterwards. I'd rather the zoom live in a run that has its own settings store (RunSettings), so nothing needs restoring. ScopedZoom then becomes a plain applyZoom(percent, error) that keeps the "noresize" refusal. Every caller changes to call it directly, and the HostWindow test loses its restore assertion and the Settings include. The editor help text should tell users their settings are not written.

In this snapshot file, shoot calls applyZoom. readInputSteps reads its input file through readFileText into an istringstream instead of std::ifstream, so opening failures report through the shared error path. A test should check that after a zoomed run the user's real settings are unchanged.